When the status bar gets too narrow to show the figures column, and the summary text is also dropped from the row, the summary should still be reachable. Hovering the status indicator should show it in a tooltip, so no information is lost at small sizes.

The test EveryStateAtEverySizeKeepsItsItemsApart walks every status-bar state at every size. It checks that the start control is present and that a figures column appears exactly when the state has figures. It does not check where the summary goes when the row drops it. At narrow sizes, with no column and no summary drawn, the summary could vanish silently. I want the indicator's tooltip to carry the summary in that case. The test needs to pin this down for every state and size where both the column and the summary text are missing.

To hover the indicator I need a point on it. If the indicator's text is drawn, I use the centre of its box. Otherwise the indicator is probably just a small filled shape. For that I take the first filled rect on a bar layer that is under 8 px in both width and height. I assert that such a point exists before calling tooltip_at. Then I expect the tooltip text to contain s.summary. Code outside the test also has to change so the indicator's tooltip includes the summary whenever the row hides it.